Every widget frame and separator is drawn as a horizontal or vertical line, and today these go through the general per-pixel line walk. That is needlessly slow for the most common case. Axis-aligned lines, single points included, should be drawn quickly, while covering exactly the same pixels and clipping the same way as now.

Right now draw_line translates both endpoints by the origin into int64_t coordinates, computes dx, dy and n as the larger absolute delta, and special-cases only n == 0 by plotting a single clipped point with put_flat. Everything else, including purely horizontal and vertical lines, steps along the major axis one pixel at a time, rounding the minor offset half up. For a level or upright line the minor offset is always zero, so the walk only marks a one-pixel-thick run from one endpoint to the other, inclusive. That run is just a box, and fill_box can fill it in one pass and handle clipping itself.

So I test ay == by || ax == bx before computing the deltas and call fill_box with the min corner and the max corner plus one, because I take the box's far edges as exclusive and the line's endpoints are inclusive. This also covers the single-point case, so the n == 0 branch goes away. I still need to check that fill_box clips against the clip box and blends pixels the same way put_flat does. Tests should confirm that reversed endpoints, single points, and lines partly outside the clip box cover exactly the same pixels as before.